The registry test in which watchers park watches and never read, while a writer puts changes of most of a frame, is fragile. The writer pipelines all fifteen puts before it reads any reply. Under the budget's rule, a client that does not read what it pipelined may be made to wait, so the test can stall rather than measure anything. The test should drive the writer in a way the budget's rule answers promptly. It should report a missing reply as a plain failure instead of hanging. It should still show that the heap stays within the written bound and that the writer's own get is answered.

Today the test builds a WATCH frame with a small helper LC_REG_MAX_PARKED_PER_CONN times over, appending each to a buffer. It writes that buffer down every attacker connection and waits until lc_regsrv_parked reaches n times that count. It then opens a writer and pushes fifteen PUT frames with 60000-byte values in one write_all, and only after that reads fifteen replies. Next it waits until every parked watch is due and stats().held is past limit_, and measures heap growth. Last, it sends request_ and checks the status word.

The weak point is the pipelined writer. As I read the budget's rule, a client that keeps what it pipelined unread is held back until usage falls to about three quarters of the limit. In this test the attackers never read, so their due answers keep the budget full and usage may never fall that far. The writer's later puts can then sit unanswered while write_all or read_exact blocks. In the other file I am also changing how long a connection's grant lasts: it will cover every frame it brings in one turn on the loop, not just the next frame. That shifts how pipelined frames from one connection are admitted, so a test that leans on pipelining is the wrong tool here. A writer that sends one put and reads its reply before the next is the client the rule serves promptly, and it still pushes the budget past its limit one frame at a time.

So I will add a small exchange helper on the writer. It writes a frame, reads the 24-byte header, sizes the buffer from the length in it, and reads the rest. It returns an empty buffer if any step fails, so each put becomes an ASSERT_FALSE on an empty reply. I will fold frame building into one helper that returns `count` frames of a given op, key and value size. WATCH frames carry "mem/w0" as their value and PUT frames carry a run of 'v'. One call then builds the parked batch and one builds each put. When creating attackers I will emplace them into attackers_ first and fill in the fd and port there, not copy a local struct in.

I will also move the writer's get ahead of the heap reading. Then the growth counts the moment the server answers the reader while every watch waits, which is what the test claims to bound. For that get, the reply length read from its header is the length I trust. I assert the reply is at least status_at_ + 4 bytes with a clear message, rather than padding the buffer to that size and reading bytes that may never come.

The limits are the same as before. The wait still requires lc_regsrv_due equal to lc_regsrv_parked and held above limit_. Growth is still held to kiv_rpc_budget_bound(budget_, 1, LC_REG_MAX_FRAME) plus (n + 1) times kConnAllowance, and the peak is still held to the bound. The printout loses the total watch count, since only the due count is worth reporting. If the writer fails to connect, exchange's write fails and the first put assertion catches it.

What the test should pin down is this: with every parked watch due and the budget past its limit, no more answers go out, the heap stays within the written bound, and a client that reads each reply is still served, both for its puts and for its final get. The parked count must reach exactly n times LC_REG_MAX_PARKED_PER_CONN before any put is sent.